When a connected book is replaced on disk by another file renamed over it, setting Connected to true again keeps reading the old file. For an ordinary SQLite book nothing is checked at all. An Access book is copied again only when its size or times change. A replacement with matching stamps, or any replaced SQLite book, goes unnoticed, and users see stale data from a file that is no longer at that path. Reconnecting should pick up whatever file now sits at the book's path.

A relative Data Source should also keep working when the current folder's name is not valid text.

Right now, setConnected(true) on an open connection calls renewAccessCopyIfChanged. That function returns at once when book->accessFile is empty, which is the case for every SQLite book. For an Access book it compares stampOf (size, last modified, metadata change time) against the stored accessStamp and copies again only on a difference. So the check really answers "did the Access file change", not "is this still the same file". A SQLite book replaced by a rename keeps being read through the handle on the old, possibly unlinked, file. An Access replacement that happens to carry equal size and times is also missed.

What I need is the file's identity, and the stamp is not that. On POSIX that means st_dev and st_ino from stat. On Windows it means the volume serial number and the 64-bit file index from GetFileInformationByHandle. I'll open the handle with no access rights and with read, write and delete sharing, so I never get in a writer's way. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed even if the path is now a folder. Any failure gives a zeroed identity. That never equals a real file's identity, so a missing or unreadable path leads to a reopen attempt, and openBook then reports the real error instead of silently keeping the old book.

I'll record the identity in openBook before the regular-file check, for the path actually given. For an Access book that is the original file, not the temporary copy. Then I rename the reconnect routine to reopenIfReplaced. It takes book->accessFile when set and dataSourcePath() otherwise. It returns early only if the identity still matches and, for Access, the stamp does too. Otherwise it adopts a fresh openBook of that path. I keep the stamp for Access because an in-place write doesn't change the identity but does make the copy stale. The existing comparison is the only thing that catches that case.

The second issue is dataSourcePath. It currently joins the setting onto QDir::current() as text. On POSIX, a current folder whose name isn't valid in the locale's encoding gets mangled on the way into a QString and back out. The fix is to leave the path relative and let the system resolve it with the folder's own bytes. That also means refuseIfNotARegularFile has to use filesystemFilePath instead of filesystemAbsoluteFilePath, or it would go through the same conversion. One consequence I should keep in mind: if the process changes folder between opening and reconnecting, the relative path now names a different file. The identity check then treats that as a replacement and reopens.

While I'm here, runOrThrow should build its message with engineErrorText(db), as the data set now does, instead of pulling sqlite3_exec's error string and freeing it by hand. That keeps engine messages consistent across the layer. I still need to check where engineErrorText is declared and that this file can see it.

For tests, I want four cases. First, open a SQLite book, rename a different book over its path, set Connected true again, and confirm the new rows appear. Second, do the same with an Access book whose replacement has identical size and modification time, and confirm the rows come from the new file. Third, confirm an unchanged book is not reopened on reconnect. Fourth, on POSIX, open a book by a relative path from a current folder with a non-UTF-8 name.